When an author tries to generate the reader executable and the book has no name set, the app only shows a "no book name" message and stops. The author then has to find the setting alone. Instead, after the message, the app should open the book settings on the book name.

Today MainWindow::buildAreas gives ExeArea two hooks: one returns the online session and one triggers the publish ("保存并上传数据"). ExeArea reports a missing book name in two places. N1Click checks the start settings file before it checks the book's tree. In generateTo, the bookexe result can come back as ExeFailure::noBookName. Both paths call mymessage and then stop, and ExeArea has no way to reach the settings dialog. I add a third hook to ExeArea::Hooks and call it after the message in both places. Each call is guarded on the hook being set, so an area built without it still works.

In buildAreas I wire the hook to settingsArea->openBookName(), capturing the local settingsArea pointer rather than this. I need to check that openBookName exists on the settings area, or add it, and that it routes to the dialog's new showSetting with the book-name key. I also need to confirm settingsArea is built earlier in buildAreas and lives for as long as the window. A test should confirm that both no-name paths open the dialog with the book-name control focused.